Many test fixtures each build the same Jet OLEDB connection string by hand, create the database file, set the string on a connection and open it. The copies already drift: some include "Persist Security Info=False", some don't. One shared way to open a fresh Jet test database is wanted, so this setup lives in one place and stays consistent.

In this fixture, SetUp concatenates the provider prefix, folder.file("t.fdb") and a suffix with the password and locale identifier. It then calls platform::db::Connection::createJetDatabase, sets the string on conn and opens it. The same lines appear in the calc-field, export, counter, grid and report-host fixtures with small differences, and that copying is the problem. I am moving it into a test-support helper, testenv::openNewJetFile, which takes the connection and the file path and returns the connection string. The counters fixture needs that return value because it keeps m_connStr.

I prefer one shared helper over keeping a local jetConnectionString function per file, because that local copy is exactly what drifted. Here I only add the JetFile.h include and replace the block with one call. The table creation that follows stays as it is. The existing tests should keep passing, which shows the helper creates and opens the file the same way. I need to check whether the missing "Persist Security Info=False" part matters anywhere.